When the hover tooltip bubble is showing over the map, pressing the right or middle mouse button leaves it on screen. Any button press on the map should hide the bubble, and the press should still reach the view so that context menus, panning and similar actions keep working.

In UpdateHover, the bubble (a CMapTooltipDialog) is created lazily the first time it is needed, and after that it is only hidden by hover logic. The comment I'm adding assumes that the left-button handler already calls HideBubble; I still need to confirm that before relying on it. Right and middle presses go through the canvas and hide nothing, so the bubble stays up over a context menu or a pan. I'll bind wxEVT_RIGHT_DOWN and wxEVT_MIDDLE_DOWN on the canvas inside that one-time creation block, so the handlers are bound once rather than on every hover. The handler calls HideBubble and then e.Skip(), so the view's own handling of the press still runs.

Binding an extra handler is less intrusive than editing each existing button handler. The lambda captures this, so I should check that the canvas doesn't outlive the view. The test should send a right-down event to the canvas and expect the bubble to be hidden. It should then move the mouse back over the street and expect the bubble to reappear, which proves hover still works after the press.